The channel-window test that checks the unread notice shows the first message in full accepts any label whose red-pixel count lands inside a loose range. A label drawn wrongly could still pass. The test should compare the exact colours a full label produces, for any font.

Right now the test counts pixels of exactly vusk_RED on the face with label_pixels. It then checks that count against label_pixel_range, which is built from the font's glyphs by counting coverage above half, give or take a rounding margin of 24. This is only a count inside a band. It ignores the blended anti-aliased pixels, and it cannot tell a label of the same size made from different glyphs. The margin exists because the blend's rounding can't be predicted from coverage alone.

I'd rather draw the expected text myself. I render `shown` in vusk_RED onto a bitmap cleared to the same face colour, then compare the full colour histogram of the non-face pixels inside the edge with the one from the notify image. This needs no tolerance, so the old range struct and is_label_in_full go away. The other button test moves to label_colours and text_colours in the same way. One thing to watch: the histogram has no notion of position, so a label that is clipped or partly covered should still fail, while one drawn in the wrong place would pass. The caption computed from get_max_char_count must match exactly what the button draws.